Today the editor treats any path as a file. Opening a FIFO can hang while the read waits on it, and Save or Save As can write over a device or FIFO. Only regular files should be opened or saved over. Anything else should be reported as a file that cannot be opened, with the document and its modified state left unchanged.

Right now `ReadFrom` calls `files_.Read(path)` directly and reports "ファイル … は開けません" only when the read fails. `WriteTo` gets the buffer text and writes it without checking what the path names. A FIFO or device under the document's name therefore gets waited on or replaced. Both paths funnel through these two functions, so I'll add one check at the top of each rather than patching the drop, open, save and save-as flows separately. The check asks `files_.IsSpecialFile`. On a hit it shows the same cannot-open message, now factored into `ShowCannotOpen` so the wording stays identical, and returns true. The file abstraction and the test fake need that query, and the fake gets a `special` set.

The test should cover every entry point. Dropping a FIFO, opening one through the dialog, saving when the current file is itself marked special, and Save As onto a FIFO after the overwrite question is answered yes must each log the cannot-open error. The stored files must stay at their old contents. The current name must stay `/d/a.tex`, and the buffer must still be modified. SaveAs should return false. The overwrite prompt still appears before the refusal, since the check happens only at write time.